A server started without an administrator password comes up with an empty one, which lets any console proof in from the local machine, and `run` only prints a warning. Instead, such a start should make a password itself, keep it in a private file and store its digest in the settings. The integration test servers then need a known administrator password, and they must never write that file outside their temporary folder.

Today the ServerProcess fixture writes a settings file with only ListenPort, LogPath, AttaTmpPath and whatever tests add through AddSettings. There is no LoginPwd, so every test server runs with an empty password, and the login helper Admin() defaults to an empty password too. Once a start without a password makes its own, those tests could no longer log in. The made-up file would also land in the machine's state folder.

I give the fixture a member holding the plain password, defaulting to a shared constant, kTestAdminPassword. Spawn writes its digest as LoginPwd, and it always points AdminPasswordFile at dir()/admin-password. I choose this over having each test add LoginPwd, because nearly every test logs in, and Admin() can then default to the same constant. Tests of the generation path call SetAdminPassword("") so that no LoginPwd is written, then read AdminPasswordFile(). AddSettings members come after the fixture's, so a test's LoginPwd overrides ours. That only holds if the settings parser keeps the last duplicate key, which still needs a look. Tests should check that the made file is a regular 0600 file, that its digest matches LoginPwd, and that the run log names the file path but never the password.